The editor's two switches, Type and FFT Size, light the nearest position to the stored value rather than the one the engine actually plays. For example, a stored Type of 0.22 sounds Sine but lights a different position. Whatever value a host or an old session sends, including in-between, out-of-range or NaN values, the switches should show what is heard.

Right now, makeSwitch and the set lambda in setControls both pass controller.getParameter(index) straight to the control. A vertical switch then rounds that value to its nearest image. The engine chooses its point by a different rule, trellisor::pointInForce, so values between points can light one position while another sounds. Values outside the range and NaN can also show something the engine does not play. I want a single helper, shownValue, so that both places agree. For real parameters, meaning indices at or above 0 and below kNumRealParams, it maps the value through pointInForce with that parameter's kParams entry. Any other index passes through unchanged.

I could instead teach the switch control itself to round differently. But the engine's own function is the rule to match, and leaving it in one place keeps the display from drifting away from the sound. Whether pointInForce leaves toggles and continuous parameters unchanged still needs a check, because knobs go through this path too.

The header needs the new declaration and a comment explaining the rule. The UI tests should send between-point, out-of-range and NaN values and assert that the switches show the point that sounds.